The headless world capture records registers, object blocks and player blocks, but not the tile planes' scroll offsets. Two runs can therefore scroll the planes differently and still compare equal. Now that plane scrolling actually runs each frame, the capture should include each plane's scroll state, so determinism tests can cover it.

Today CaptureWorld copies the registers, each active object's variable block, and each player's character block when that block exists. It reads nothing from the tile planes. Plane scrolling used to be a no-op step, so that did not matter. Now update_plane_scroll points at a real function, so per-line and other-axis offsets change every frame, and the capture should include them. I'll add one vector per plane to WorldCapture. Each vector holds the line offsets, sized by PlaneLineCount from the plane's type, width and height, followed by other_offset. Keeping the values flat per plane matches how objects and players are already stored, and the defaulted operator== then covers planes with no extra work.

One edge case: a plane whose line_offsets is null still gets an entry, holding just other_offset, so that plane indices stay aligned. The header comment on WorldCapture has to describe this order. The sample-game test should check that there are three planes, that the sky's entry equals half the camera position with its fixed vertical offset, and that two runs from the same seed give equal planes.